The skinned button image set has no print or PDF buttons. Dialogs that offer printing or PDF export therefore cannot use themed 48×48 buttons that match the others. These two button images are needed, with up, down and hover states, and each must be visually distinct from the existing glyphs.

In drawAll, a table called dialogSets pairs image name prefixes with Glyph values. Each pair goes through addToolSet at 48×48, which probably produces the Up, Down and Over variants that the tests expect. The table ends at ImgPrev and ImgNext, so nothing is produced for print or PDF. Adding two entries to this table fits how the other dialog buttons are built, and it needs no separate code path. That way the new buttons get the same sizing and hover/pressed shading as the existing ones.

First the Glyph enum needs Print and Pdf values, and paintGlyphShape needs cases that draw a printer and a sheet with a red "PDF" band. Both cases must respect the shadow flag. The container test should then expect 59 names instead of 53. It should check that the new sets follow the rule that hover is lighter and pressed is darker. It should also check that their Up bitmaps differ from every other dialog glyph's.